The settings dialog and the IMDb dialog each carry their own private copy of the same small template. It sets a widget's object name and its fixed geometry in one call. In the settings dialog it is called `named` and in the IMDb dialog `placed`, but the body is identical. Keeping two copies means they can drift apart, and whoever builds the next hand-laid-out dialog will write a third. There should be one shared helper that both dialogs use. Their widget names, positions and behaviour must stay exactly as they are.

Right now the settings dialog's anonymous namespace defines a template `named(Control*, const char *name, const QRect &bounds)`. It calls `setObjectName(QLatin1String(name))` and then `setGeometry(bounds)`, and returns the same pointer so it can sit inside a member-initializer list. The `groupBox` and `label` helpers go through it, and so does almost every member initializer in the `SettingsDialog` constructor, from `m_cLanguage` down to the radio buttons in `m_gbRunNotice`. The IMDb dialog has its own anonymous-namespace template called `placed`, with the same three statements under a different name for the geometry parameter (`place` instead of `bounds`). Because both live in anonymous namespaces, neither file can see the other's copy. That is the whole reason they were duplicated.

I want the helper in one place, a small header under ui/ called WidgetPlacement.h, and both translation units should include it. For the name I choose `placed` over `named`. The helper's main job is fixing position and size, and the name only comes along with it, so `placed` describes the call better. Choosing the IMDb dialog's name also means that file needs no edits at its call sites; it only drops its local copy. The settings dialog takes the rename. Since the signature stays a template over the control type and returns `Control*`, every expression such as `m_eLogin(placed(new QLineEdit(m_gbLogin), ...))` still yields the concrete type the member expects.

I thought about removing the helper and letting each constructor call `setObjectName` and `setGeometry` itself. That would not work for the settings dialog. It builds its widgets in the initializer list, and later members like `m_cLanguage` take earlier ones like `m_gbLanguage` as parents. The helper has to be an expression that returns the pointer. A free function template in a header fits that without forcing the constructor into a different shape.

The header needs some care. The template has to be `inline` or simply a template, which it already is. It needs `QRect`, `QLatin1String` and the widget base visible. It also must not sit in an anonymous namespace, because every including file would then get its own copy again. That is harmless but defeats the purpose. I also need to check that the IMDb dialog's `boldLabel` and similar helpers do not clash with anything the header brings in.

In the IMDb dialog, the comment about Qt's buttons needing more room than the 75 × 21 layout was floating after `MaxNumberLength`, just above the template. Once the template is gone the comment would be orphaned. It really explains the button geometry, so I move it right before `m_btnOk`'s placement. In the settings dialog the rename changes the width of each call, so continuation lines need re-aligning. `m_lbWatchFolders` gets wrapped because the longer name pushes it past the line limit.

Nothing about runtime behaviour should change. A test could open each dialog and look up children by object name, for example `cLanguage`, `btnOK`, `ExtrasSection`, `rbDesktopNotification` and the IMDb dialog's `btnOK`. It would then assert that each child's geometry equals the rectangle from the constructor, such as {163, 20, 153, 21} for `cLanguage` and {209, 231, 80, 25} for the IMDb OK button. That pins the contract of the shared helper: both the name and the geometry get applied. I should also grep for other dialogs that might carry a third copy of this template and move them to the header too.